The batch file calls carry no permission bits today. A client that downloads files through "getfiles" cannot learn each file's mode. A client that uploads through "putfiles" cannot ask for one, and there is no call that changes the mode of files already on the server. Executable scripts and private files therefore lose their permissions on a round trip. The wanted outcome has three parts. "getfiles" reports each file's permission bits. Uploads may carry a mode. A batch "setmode" extension sets the modes of many files at once and reports a per-entry result in the same shape as "putfiles", nil or an error text.

Right now TAppSrvFunctions::PutFiles takes the vector of exception_ptr outcomes from FService->PutFiles. It builds a {results: Array} record inline, appending nil for success and EntryErrorText for a failure. GetFiles writes four fields per successful record: data, size, mod and hash. Nothing about permission bits reaches the client. The catalogue side is getting a "setmode" entry that reads TSetModeItem records and calls a new IFLKDSrvFunctions::SetModes. So this class has to implement that override. It also has to expose the mode that the file service now returns for each fetched file.

The SetModes result is documented to have exactly the putfiles shape: one element per entry, nil or the WideString error text. The SetModeCounts logger counts on that shape by counting nulls. So I lift the loop out of PutFiles into a small helper in the anonymous namespace, WriteEntryOutcomes. Both calls then share one writer, and their encodings cannot drift apart. Copying the loop would work, but it invites exactly that drift. I keep the error-text rule in EntryErrorText so that refusals still show as the bare message.

For GetFiles I bump the record reserve to five and append "mode" as an Integer cast to int32 from file.Mode. I need to check what type FService gives for Mode, and that the bits fit in int32. Error records stay as they are, with no mode. Checking the mode value itself belongs to FileService, since the items carry it "as sent, not yet checked". Tests should pin down several things. A successful getfiles record includes mode. Setmode returns one result per entry in order, with nil on success and error text for an unreadable or refused entry. Putfiles output is unchanged by the refactor.